The duplicate finder's clean step is too trusting and too hard to script. With --trash or --delete it re-reads a group and removes a file as long as a kept file still holds its bytes, even when the file at that path has been replaced since the check found it. The plan cannot be printed as CSV or JSON; combining --format with --keep is simply refused. A name with a line break or control characters corrupts the plan's line format. The closing summary does not separate trashed from deleted files, and a file listed in several groups counts more than once.

Today the scan keeps for each listed file only 8 bytes in LookUps: the size plus a regular flag and a sparse flag. The host then records each group as bare caption strings, in m_groupStarts and m_children, and Groups() hands RunClean a vector of path vectors. MakeCleanPlan and CarryOutPlan therefore only ever see paths. When the clean re-reads a group, it can ask whether a kept file still matches a file to go. It cannot ask whether the file at that path is still the one the check compared. A file swapped in under the same name between check and clean would go. The check has to pass along what it found, each file with its stamp, and the clean has to confirm that stamp before it acts.

That means the scan has to keep the modification time too, or every file would be stat'ed a second time. I'll add a parallel vector of packed int64 times to LookUps. Drop, Append, Reserve and Clear must all keep it in step with m_files, and At() unpacks it into the ListedFile. When Platform::PackTime cannot represent a time, I'll clear the regular bit. That way the check looks the file up again rather than trusting a wrong time. Each entry grows from 8 to 16 bytes. The comment in main about the look-ups' share of ListedFile's bytes needs updating to 32 of 56.

On the host side I'll replace the two vectors with a Check::Results. AddChild receives a Check::FoundFile instead of a caption. PrintGroups, the group count and the plain --format path all read from it, through Paths() for the formatter. I'll pass the full groups, stamps included, to RunClean. Rebuilding stamps inside RunClean from paths would defeat the purpose, so I'm not doing that.

Once RunClean knows what became of every file, --format can describe the plan as well. I'll build one action per file in plan order: keep or remove, then trashed, deleted or stayed with its reason once carried out. result.files lists the files to go in the same order, so a single cursor walks it. The cursor stops when next reaches result.files.size(). With a format, FormatResults writes the paths with these actions. Without one, the "+ ", "- " and "! " lines stay, but each path goes through FileScan::DisplayPath so that a line break inside a name cannot start a new line. Then the refusal of --format together with --keep in main can go, and Help() has to describe both.

The summary has to change with it. A file listed in two groups is one file, so the plan and the result now count by identity. The stderr line reports result.trashed, the rest of result.removed as deleted, and result.stayed. For the exit status, comparing result.removed against result.files.size() no longer works, because one count is per file and the other per line. Instead I'll check that every entry in result.files was removed. The GUI's reportClean and mCleanAllClick build ResultGroups from the tree nodes and split trashed from deleted too. The plan's Facts should also use Platform::FileTime.

Tests should pin down several things. A file replaced after the check stays, with a reason. A path listed in two groups counts once in the totals. A name containing a newline prints on one line. --format json with --keep carries each record's action and reason. A time that does not pack still ends in a correct plan. The existing MakeCleanPlan tests now need their groups built from looked-up files rather than plain paths.